The main window has no way to open the protocol properties or the measurement, input device and language settings, and the toolbar lacks the scale and properties buttons. Users need menu entries and toolbar buttons for these, and the language choice should show each language's flag.

Today the icon IDs file only covers the main toolbar's file-new, open, save and help-topics buttons, numbered 701 to 704, plus the measuring panel's icons. MainFrame is gaining a Protocol Properties entry in the Protocol menu, a Settings menu with Measurement, Input Device and Language, and an empty Tune menu. The toolbar is getting buttons for ID_TUNE_SCALE, which stays disabled until the scale dialog exists, and for ID_PROTOCOL_PROPERTIES. Those buttons need icons, so I am adding IconScale (705) and IconProtocolProperties (706) next to the existing toolbar block. The language dialog shows a 3:2 flag beside English and German, so those flags get IDs 710 and 711.

I am starting the flags at 710 to keep them apart from the toolbar numbers, which leaves room for more toolbar icons. The matching images still have to be registered wherever the icon table loads them, probably in the resource file, and I need to check that none of the new numbers clash with existing ones. I am also realigning the comments on the toolbar block. A test should load each new icon by its ID and confirm it is not empty, and it should check that the scale button is disabled while the properties button is enabled.